A map file whose header carries a datum or ellipsoid number the library does not know, such as another program's web Mercator datum 157 on sphere 54, is quietly read as WGS 84. Its map then lands kilometres from where it belongs. Such a header should be refused with an error that names the number and the file.

Today MapHeaderRead replaces an ellipsoid byte that fails EllipsoidNumberValid with 28. It reads the datum number at offset 106 only later, and stamps it onto the record only when DatumRecordMatches holds, so a foreign number silently becomes WGS 84. I will move the datum read up and refuse the header when the projection is not 0 and either the ellipsoid is unknown or the datum number is non-zero and fails DatumNumberValid. Zero means a datum given in full, and 999 and 9999 announce one. A non-earth map's datum bytes mean nothing, so it must still open. When both numbers are bad, the datum error goes first. The push carries the number as its first argument and the file path as its second, under kErrDatumUnknown or kErrEllipsoidUnknown. These take over the clause parser's 889 and 890 so clauses and files report alike. I also update the contract comment at the top of this file.

The public coordinate-system builder needs the same refusal. Otherwise it would take such a system for WGS 84 and write a file that then will not open. The tests should pin each refusal's code, number and path. They should also pin that the map handle stays closed after a refusal, and that datum 0 with a bad ellipsoid reports the ellipsoid. The library's last datum (1019), 9999 and a non-earth header should still open.